The site client and its tests reach the network through a process-wide transport seam that each test installs before it runs. Nothing in a call says which site it talks to. Whichever seam was installed last silently wins, so tests that build several demo sites have to re-install one before each call. I want every site operation (search, introduction, chapter download, plain fetch) to take the transport it should use. Two demo sites can then live side by side, and a forgotten install can no longer send a test to the wrong server.

Right now the DemoSiteClient fixture calls site.installSeam() in SetUp. Every later call to QuilletApi::search, getIntro, getContent and net::plainFetch carries no transport and reads through whatever seam is installed globally. The fault test shows how fragile this is. For each broken case it makes a fresh DemoSite, calls broken.installSeam(), and expects getContent to throw. At the end it has to call site.installSeam() again after injecting the search fault, because the last broken site still holds the global slot. Correctness depends on the order of installs, not on what the call names.

The root cause is hidden global state in the transport layer. My fix is to make the transport an explicit first argument. The demo site, the loopback site and the raw TLS server each hand out their own client, and the tests pass site.client() or broken.client() straight into the call. Then the broken-site loop needs no install at all, and the closing search test simply names site.client(). The other choice would be to keep the seam and wrap it in a scoped RAII installer, like the loopback::ScopedTransportSeam the robustness test uses today. That still leaves one global slot and still breaks when two sites are alive at once, so I'm dropping it. Where a test needs tuned limits, it builds a net::ClientSettings from the server, changes the timeouts and body cap, and constructs a net::HttpClient from it.

Production callers should not have to thread a transport through everything at once. In the Zlibrary mirror I keep the no-argument availableURL and search and have them forward to net::HttpClient::shared(), next to new overloads that take a net::Transport&. The QuilletApi entry points probably want the same pairing, but I'll check what each caller actually needs before I add convenience overloads there.

Other code moves with this. The page-level pieces (checkedPage, pageFetch, Page, EmptyError) belong with page handling rather than with the site API, so EmptyError now lives in pages/errors.h under the pages namespace. Every catch and EXPECT_THROW has to spell pages::EmptyError. The UTF-8 check is not a network concern either, so it moves to base/utf8.h as utf8::isValid. The sample-text cleanliness test uses it to confirm the demo books survive the client's cleaning. Include lists shift to match, and the loopback site header now sits under demo/loopback.

There are a few edge cases. The cover test fetches a real cover, an unknown path that should give 404, and a cover with an injected server error that should give 500. All three must go through site.client(), or they'd hit nothing. In the fault loop each iteration's broken site must be the one passed in. If I passed site.client() there by mistake, the download would succeed and the expectation would fail, which is the right signal. The next-page cycle test and the fault-injection save path now take the server's client or a hand-built client, so their timeouts apply only to that call.

The tests should pin down several things with the explicit client: search returns every matching book in the catalogue's order, and an empty list for an unknown term. The introduction joins the model's lines with newlines, and the chapters match title by title and line by line. Covers come back byte-identical at their search address. Each injected fault, and a failing search page, ends in pages::EmptyError rather than a crash or a partial book.